The dialog-service tests hard-code "Nimbus Sans" as the font handed to the Qt font chooser and expected back from it. That only works on machines where that family is installed and where it is what the application falls back to. Now that the fallback preference favours other free faces ahead of it, the tests should follow whatever family the application itself would pick rather than assume one, so they pass on any machine that has one of the preferred fonts. While touching the file, the over-long lines should be wrapped to fit the project's line width.

In `QtWaehlerGebenWahlOderAbbruch` the test opens the font chooser through `qt.schriftWaehlen(nullptr, {"Nimbus Sans", -11, 400, false})`. A queued callback sets the size list to "12" and accepts. The test then expects the chosen name to be "Nimbus Sans" and the height to be `punkteZuHoehe(12, pixelProZollY())`. A second call, cancelled by rejecting the active modal dialog, must return `std::nullopt`. The family name is therefore an assumption about the test machine. If Nimbus Sans is missing, the chooser probably cannot select it, and the returned name will not match.

The application already has a single answer to "which sans face do we use here": `ersatzschriftart()`. Its preference order is changing to favour DejaVu Sans and its relatives over the Arial-like faces, because those fit the templates' boxes better. So hard-coding "DejaVu Sans" instead would just move the same brittleness. I'll call `ersatzschriftart().toStdString()` once into a local `art` and use it for the accepted call, the name expectation and the cancelled call. That way the test checks the chooser's round trip with whatever family this machine would actually use. One thing still needs a look: what `ersatzschriftart()` returns when none of the preferred families is present. The test relies on that value being a real, selectable family.

The sibling test for the `Schriftwahl` dialog has the same hard-coded name and is being converted the same way. It also searched the style list for the literal "Bold Italic", a name that is probably specific to some families. Other faces may call the same cut something else, so that search has to match by weight 700 and a non-normal style instead. My test here does not pick a style, so it only needs the family swap.

The rest of this file is line wrapping with no change in behaviour. The long `EXPECT_EQ` on the message box text, the `QTimer::singleShot` lambda, the `Spurfenster` constructor's initialiser list and the `schriftWaehlen` override signature in `Stderrdienste` each break onto a second line. The construction of the expected death-test message, `"\\[stop\\] "` plus the escaped `alsQString(meldung(f.art))`, is rewrapped so it reads as a single expression after the `=`. The regex text itself is unchanged.

What the test should pin down stays the same in substance. Accepting with size 12 returns the starting family unchanged and a height equal to `punkteZuHoehe(12, pixelProZollY())`. Rejecting returns `std::nullopt`. The message box test still checks the title "Quorvia 2003", the saved-settings text, the icon and exactly one Ok button. None of these expectations should depend on which font happens to be installed.